When a file cannot be read or written, the error shown to the user is plain English built as a std::string, even when another interface language is installed. Loading a .brf briefing file and loading or saving a flight group library should report such failures in the user's language, with the file path in the message.

Today AccessoriesPage::loadBrfFile gathers the failure from older::importBriefingFile into a std::string and shows it through QString::fromStdString. The library window does much the same through fromFile. In both places the message is fixed text by the time the GUI sees it, so it cannot be translated. Clipboard::save already returns a model::Text, but it builds it from SaveResult's error string with utf8Data. My plan is to carry model::Text through these paths as well: LibraryLoad::error, Library::save, Library::load via readWholeFile, and importBriefingFile's out-parameter. The GUI then turns the message into a QString with shownText in one place, where translation happens. I would rather do that than translate the finished English string in the GUI, because the path is already spliced into it and could not be pulled back out. importBriefingFile and readWholeFile probably need new signatures, and their other callers need a look. The empty() check still decides whether a prompt appears. A test should point a library load at a directory under the pseudo translation and expect the translated "Cannot open file" message with the path filled in, and the library still empty.